The words for a tunnel's state and failure reason are built in the desktop window's text code today, straight from the Qt message object. Any other part of the program that needs the same notice or status words, such as the service side, has no single source for them. The wording lives in two places and can drift. I want one shared definition of the failure reasons and state texts, with the window reading from it. The window must show exactly what it shows now, and refreshing the status of every tunnel must stay cheap.

Right now `reasonText` switches on `FailureKind` and calls the typed `TfMessage` getters. It fills `ErrPortaInUso` with the detail. For `ClientEnded`/`None` it falls back to the detail, or to `ErrClientTerminato` when the detail is empty. `statusText` does the same for `TunnelStatus` and nests the reason inside `StatoErrore`. All of it is Qt-only, so code away from the window can't reuse it.

The shared word code now exists in std::string form. `statusKey` maps a status to its message key, `reasonWords` covers each failure kind through a `MessageSource`, and `fillText` fills `%N` markers. There is also probably a `statusWords`. So I make `reasonText` a thin wrapper: wrap the `TfMessage` in a `WindowMessages` adapter (passed nullptr for its second argument) and convert the result back to QString. I keep the old `statusText(health, TfMessage)` signature for existing callers. I add an overload that takes a `WindowMessages` directly, so the main window can build one adapter and reuse it. The main window now includes `window_messages.h`.

`statusText` runs for every tunnel on every monitor pass, so I don't want each plain status to go QString → std::string → QString. For anything other than Failed, I look the key up directly with `texts.messages().text(...)`, building the QString from the key's Latin-1 bytes. Only Failed goes through `statusWords`, because the reason has to be filled into the template. Tests should pin down a few things: each status and failure kind gives the same text as before, the `ClientEnded` fallback with an empty and a non-empty detail, and `ErrPortaInUso` with its port filled in. A detail that contains its own `%1` should not be filled a second time.